Every command that works on one stored reduction (deleting columns, reducing, exporting, printing tickets, scrutiny) reads the data folder, `--jornada` and `--orden` with its own copy of the same steps. Some of them also reserve the folder for writing, each in its own way; scrutiny does so only when `--guardar` is given. Because the copies can drift, the commands may come to check and report these arguments differently. I want one shared way to take the folder, journey and order. Each command should keep its current accepted range, exit codes and folder reservation, while the parsing stays consistent in all of them.

In `BorrarColumnas`, the command first reserves the data folder through `CarpetaDatosEscritura`. It copies the folder path into an optional, then reads `--jornada` and `--orden` with `OpcionEntera`, each limited to 1..99. Any failure returns `kSalidaUso`. The rest of the function then dereferences those optionals everywhere: `*datos`, `*jornada`, `*orden`. `Reducir` repeats the same steps. `Exportar` and `Boletos` do the same but with the read-only `CarpetaDatos`. `Escrutinio` has a small branch that picks between the two folder helpers depending on `--guardar`. So five functions repeat the same three or four checks.

I plan to move this into one shared request that takes the arguments and a flag saying whether the folder must be reserved for writing. It returns either nothing or a bundle holding the path, journey and order. Each caller then binds a path reference and two plain ints, and the dereferences go away. Passing the flag, instead of keeping two separate helpers, lets `Escrutinio` just pass `guardar` without its own branching. `BorrarColumnas` and `Reducir` pass true. `Exportar` and `Boletos` keep the read-only default. They still take their own later reservation when the destination lies inside the data folder.

The point I most need to get right is the lifetime of the reservation. Today the `escritura` object lives as a local for the whole function, so the folder stays locked until `BorrarColumnas` returns. The shared result has to own that `CarpetaEscritura` itself, not just copy the path out of it. Otherwise the lock would be released right after parsing, while the work file and index are still being written. Since `datos` becomes a reference into that result, the result must also outlive every use of the path. Keeping it as a named local covers this. The checks should also keep their order, folder then journey then order, so the messages and exit codes for bad input stay the same.

Tests should pin down a few things: 0 and 100 are rejected for both options, and 1 and 99 are accepted. A missing `--jornada` or `--orden` still gives the usage exit code. While `BorrarColumnas` or `Reducir` runs, a second writer is still refused the folder. Scrutiny without `--guardar` still works without taking the write reservation.